When building a project with `tessavrant-cli convert --project`, Excellon drill layers are always read with the default number format. Many drill files carry coordinates without decimal points, and their zero suppression and integer/decimal digit counts vary by CAM tool. With a mismatched format, holes land in the wrong place. Users need a way on the command line to say how coordinates in drill files should be read, as `--drill L|T,INT,DEC` (for example `L,2,4`). A malformed value should be rejected with a clear usage error.

In `writeProjectFile`, each `--layer` whose path passes `isDrillFile` goes through `loadExcellon` with a freshly constructed `ExcellonFormat()`. Nothing the user types can influence that. A file written with a different leading/trailing zero convention or digit split will therefore be scaled or offset wrongly, and the only options are to edit the file or give up.

I'll add a `drillFormat` field of type `ExcellonFormat` to `ConvertArgs`. It default-constructs, so leaving `--drill` out keeps today's behaviour exactly. `parseArgs` gets a `--drill` branch that hands the value to `ExcellonFormat::fromText`. If that returns false, the branch returns the message "--drill takes L|T,INT,DEC (for example L,2,4)". I'm reusing the existing text parser rather than hand-splitting the string here so the CLI and any other caller agree on syntax. I still need to check that `fromText` rejects short forms like "Z,9". The single format then goes to every drill layer's `loadExcellon` call. A per-layer format inside the `--layer` syntax would be more flexible, but it complicates an already dense argument. In practice one board's drill files share a format. The usage text gets `[--drill L|T,INT,DEC]` inside the `--project` group, since it only matters there.

Tests should cover two things. First, a project build passing `--drill L,2,4` should still succeed and dump cleanly. Second, a bad value such as "Z,9" should exit with code 2 and an error containing "--drill takes". That exit code probably comes from `usage()`, which I should confirm.